The folder and program pickers that all five sections share do more than pick. On Select or Ok they decode a hidden tag string, find the section window through a global registry, write the path into one of its fields and save that section's settings file. Cancelling in MAME's recording mode even unchecks the Playback box. As a result the pickers depend on every section window, nobody can use one just to ask for a path, and tests must fake a whole window. The pickers should only answer with the chosen folder, or folder and file, or with nothing. Each caller then decides what to fill in and save.

Right now a picker's outcome reaches the section window by a side channel. FolderPicker::confirm reads the hidden tag label back through tag_, runs it through ParseFolderTag to get an Emu and a FolderField, and asks PickerTargetFor for whatever window registered itself in gTargets. It then calls setPickedFolder and saveSettings before accept(). ProgramPicker overrides reject() so that Cancel, Escape and the window frame can reach recordingCancelled. The window classes implement PickerTarget and have to register and unregister themselves for their section. RunFolderPicker and RunProgramPicker return nothing, because the choice already lives in the target.

That design means the picker header carries the whole vocabulary of section fields: the FolderField enum, the FolderTag struct, the FolderTagText and ParseFolderTag functions including the ROMALT-only-for-MAME rule, and kRecordingPattern. A tag string is built by the caller only to be parsed back by the picker. The tests show the cost. PickersTest registers FakeTarget instances for every Emu and clears them again in a destructor, and it checks a log of "folder"/"save" calls instead of a plain answer.

I want the pickers to return a value. The folder picker answers the folder that is open when Select is clicked. The program picker answers the open folder together with the file chosen by Ok, which it keeps in a file_ member. Cancel, Escape and the frame answer none. The program picker therefore no longer needs its own reject(). I am putting this behind an interface next to the other dialogs in platform/dialogs.h, implemented here by a Qt class. Section code can then call it without including the Qt picker header, and tests can swap it the same way they already install scripted dialogs. I considered keeping the target interface and passing a target pointer straight to the run functions, which would drop the global. But the picker would still know about saving and recording mode, so I am not doing that. The request structs move out of this header with the interface, since callers have to build them without seeing the Qt classes.

The modeless case needs care. The launches show the program picker without waiting when the program is missing, and a second such call first closes one still open as by Cancel. Without the registry, the answer for that case has to arrive through a callback. The Qt implementation has to keep track of the open picker so it can close it, and a QPointer is the natural holder because the dialog may already be gone. A picker closed as by Cancel should probably not invoke the callback. The hidden tag label stays on both windows so their look is unchanged, but nothing reads it now, so HiddenTag no longer returns it and tag_ goes away.

The callers take over the other duties. ConfPage::browseFolder now receives the edit to fill, a StoredPath and the tag suffix instead of a FolderField. ConfPage also gets a saveSettingsFile callback, so it can write the field and save after a non-empty answer. The MAME window has to take over the recording behaviour: it fills lblHideInp from the chosen file name and unchecks Playback when the answer is none. I still need to look through every other former PickerTarget implementer and every RunFolderPicker/ShowProgramPicker caller.

The tests drop FakeTarget and the registration and install the Qt pickers through SetPickers. They should pin down four things: Select answers the open folder, Ok answers the folder and the chosen file, each way of cancelling answers none, and a second deferred program picker closes the first.